Progress status from the index-only search reaches the observer only as ready-made text, and an empty string means "clear". An observer cannot tell a file from a folder or show the path in its own way, for example shortened or translated. The status should say what kind of item is being worked on and which path, and say plainly when there is none.

Right now IndexOnly formats the text itself before calling observer_.status. It uses FileStatus(e.path) when an entry has no stored drawing, FileStatus(path) in drawing(), and FolderStatus(dir) at the start of folder(). finish() sends u"" to clear. Whatever those helpers write is all the observer gets. Recovering the kind or the path from that text would mean parsing a string whose wording could change. I could add three observer methods, one each for file, folder and clear. A single status call that takes a kind (file, folder or none) plus the path keeps one entry point and lets each observer do its own formatting. The clear case sends the "none" kind with an empty path instead of an empty string.

The observer interface and every class that implements it have to change along with this. So does any other search path that reports status the same way, which still needs a look. Once all callers move over, FileStatus and FolderStatus are probably unused. A test should use a recording observer. It should see a folder status with the directory when a folder walk starts, and a file status with the path both for a missing entry and for a drawing read from the cache. It should also see the "none" status from finish(), including when the search was aborted.